Several test and benchmark sources have drifted from the project's formatting style. Lines run well past the column limit. Short `case` bodies are spread over three lines in one file and packed onto one in another. Trailing comments are padded inconsistently, and one include sits out of the order the formatter expects. Running the formatter over these files rewrites large stretches, which clutters every later review with unrelated whitespace noise. I want these files brought into line with the formatter's output so that running it afterwards changes nothing. No test or benchmark should behave differently.

The end-to-end tools test builds its expectations from long raw string literals concatenated with a `prefix` or with `kToolsArray`. Many of the `{params, text}` pairs in the decoding-failure table sit on one line that runs far past the width the other files wrap at. The same applies to the `EXPECT_EQ` on the tool error result and to the `for` over two argument values in the parameterless-tools test. The protocol pressure test, the update-kill test and the benchmark driver share the same problems. They also have trailing comments aligned by hand to columns that no longer match, and a `#include <csignal>` placed above the POSIX headers. Nothing here is a defect in behaviour. The problem is that the sources are not what the formatter produces, so anyone who formats before committing gets a large unrelated rewrite.

I don't want to hand-wrap lines to some width I pick myself. That would only move the disagreement somewhere else. Probably the project's formatter configuration is the authority, and it still needs a look to be sure this is what it says. I'll run it and accept its output as-is, including choices I might not make by hand. One is collapsing short `case X: ...; break;` arms onto single lines. Another is breaking `R"("tools":)" + kToolsArray` across two lines. A third is moving `<csignal>` below `<unistd.h>` in the first include block. Keeping the output unedited means a second formatting pass is a no-op, and that is the whole point.

The thing I have to watch is that formatting never changes meaning. Raw string literals must come through byte-for-byte. The formatter only breaks between tokens, so the escaped JSON in the expectations stays intact. Examples are the `"a\nb\"c"` case and the `documentWriteFailed` message. Adjacent string literals are another spot. `kInitialized` is a raw string followed by `"\n"`, and splitting them across lines still concatenates them at compile time. In `tool_call`, the `false` at the end of the braced initializer moves to a new line but stays in the same position.

The include reorder needs a quick thought. `<csignal>` and `<signal.h>` declare overlapping names, and neither depends on the other being included first. Moving it within the block should be harmless. The realigned trailing comments in `Session` and `Measure` change whitespace only, and so does the widened comment after `pace_ms`. The collapsed `case` arms keep their `break`s, so no fallthrough appears. The streamed `<< c.params` and `<< id` after the re-wrapped `EXPECT_EQ`s still attach to the same assertion.

Beyond the tools test, the other files the formatter touches need the same treatment in the same pass. That way the tree is consistent, rather than one file clean and its neighbours still drifting. I'll leave hand-tuned tables and long literals as the formatter arranges them, and I won't add `clang-format off` guards. Guards would reintroduce exactly the special cases that make the next run noisy.

No new test is needed, because nothing observable changes. What matters is that the existing tests build and pass as before. The tools listing must still match in both protocol shapes, and every decoding failure must still produce its exact plain message. The pressure test must still count eight tools and answer `"tool not found"`. A second formatter run in check mode over these files should also report no changes. That is the property this work is meant to establish.